The program's nickname and English-name modes don't work yet. Choosing either in the main window only shows a "coming in a later version" message, and the command-line tool can only do classic, high-score and star runs. Users need the nickname window, which proposes pet names by pattern or judges one they type, and the English-name window, which lists English names matching the child's given name. The CLI should offer both as `nickname` and `english` commands. Their output should use the same rows as the windows, so results can be scripted and checked without the GUI.

Today the generation command file registers just one command, `generate`, through `AddGenerationCommands`, and its header comment describes only the classic, high-score and star runs. On the GUI side, `StartGeneration` lumps `Poetry`, `EnglishNames` and `Nicknames` together under the same "该取名模式将在后续版本中提供" message. The core work now exists in `Nickname.h` (a `NicknameJudge`, `GenerateNicknames`, the `NicknamePattern` values) and `EnglishNames.h` (the male and female lists from the embedded data, `EnglishNameLetter`, `EnglishNamesStartingWith`). So the task is to expose those two pieces, not to write new naming logic.

For the GUI, `EnglishNames` opens an English-name window held in a `QPointer`, so choosing the mode again raises the open window instead of stacking copies. The nickname window is built fresh each time. For the CLI, I add two commands next to `generate` and keep the same conventions: `ctx.option` for flags, `CliError` with Chinese messages, `ctx.print` with a JSON object plus a tab-separated text line, and the accepted-flag list in the registration so typos are rejected.

`nickname` takes a required non-empty `--surname` and exactly one of `--pattern` or `--judge`. I check that with `has_value()` equality so that neither and both fail with the same message. `--seed` only applies to pattern generation, so combining it with `--judge` is an error rather than silently ignored. An empty `--judge` gets "请输入小名". `PatternOf` maps the literal strings AA, 小A and A儿 to `Double`, `Little` and `Er`, and anything else raises a usage error. When `--seed` is absent the run uses `Random::ClockSeed()`, matching how `generate` behaves. The seed goes through `IntegerOption` with a range of 0 to 2147483647. I build `NumerologyTables` from the database once and construct the judge with the surname. Then either one `customRow` is printed, or every row `GenerateNicknames` returns.

`PrintNickname` writes number, nickname, pinyin, elements, strokes, total, summary and verdict. `total` is optional on the row, so in JSON it becomes null rather than a made-up zero. The text line leaves total out and keeps the other fields in order.

`english` needs `--surname`, `--given` and a `--gender` of exactly 男 or 女. The surname is checked but otherwise unused, probably because it mirrors the window's inputs. The gender picks `MaleEnglishNames()` or `FemaleEnglishNames()`. The filter letter comes from `EnglishNameLetter` of the given name. Each entry is a "Name，译名，来源，含义" line, so I print the full entry as text and expose `EnglishNameOf(entry)` separately as `name` in JSON. `EnglishNamesStartingWith` takes an atomic flag, likely for cancelling from the window. I still need to check which sense that flag has so that the value I pass lets the scan run to the end. The header comment and both usage strings also need updating.

Tests should pin down several things. Each pattern string maps to the right enum, and an unknown pattern fails. Giving neither or both of `--pattern`/`--judge` fails, and so does `--seed` with `--judge`. The same seed gives the same nickname list. A judged nickname produces exactly one row, and a missing total comes out as JSON null. For `english`, a bad gender is rejected, a known given name returns only entries starting with its letter, and the `name` field matches the start of `entry`. A nonempty result would also confirm that the flag value is correct.